Several test files each keep their own private copy of the polling wait helper and of the seeded stream senders and receivers. The copies have already drifted apart, for example in polling interval. New relay tests also need a way to see how many bytes a socket still has unacknowledged. These helpers should live once in the shared test support, so every test can use the same behaviour.

Right now the relay mapping test defines WaitUntil, Pattern, SendStream and ReceiveStream in an anonymous namespace. The server test has its own WaitUntil, which sleeps 5 ms between polls instead of 2. I'm moving all of them into the shared support header and its source, inside tarvix::test. WaitUntil keeps the 2 ms interval and the default timeout of TestSocket::kTimeoutMs. Because that default argument now lives in the header declaration, the definition in the source must not repeat it. The header needs <utility> for std::pair, and the source needs <random> for the mt19937 chunk sizes.

I'm also adding NotTaken(fd). It reads SIOCOUTQ through ioctl and returns -1 when the call fails. That is Linux-specific, so it pulls in linux/sockios.h and sys/ioctl.h. The old local definitions have to be deleted in both test files, or they would clash with the shared ones. In the server test, that file's WaitUntil calls will then poll every 2 ms instead of 5. The shared helpers are copies of what already works, so the existing relay transfer tests are probably enough to show they still behave the same.